The on-display test of the preferences window only ever looks at two states: the "Searching" state before the agent answers, and the settings tabs after a regular device attaches. It never shows the "no devices attached" screen, and it never shows the button tab for a Tarn device, which hides some mapping choosers. A layout regression in either state would go unnoticed. The test should drive the pane into both states, take a screenshot of each and check that nothing is clipped. The recording sheet's screenshot should also be checked for clipping, the same way the other screenshots already are.

Today the window test calls `fPane.AnswerAsAgent()` right after the "Searching" shot. That helper does everything in one call. It waits on the agent bus for the pane's `kPrefPaneStartedNotification`, then posts a `kDeviceAttachedNotification` carrying `kIsTarnKey`, then waits for "visible fTabView" to become "1". Because the steps are fused, the test cannot post anything else between "started" and "attached". The "no devices" screen therefore can never be reached, and a Tarn device cannot be announced after a normal one in the same run.

I plan to split the helper into `WaitForPaneStarted()` and `PostAsAgent(name, isTarn)`, and keep `AnswerAsAgent` as a composition of the two for callers that only need the old behaviour. `PostAsAgent` attaches the `IsTarn` user info only when the name is `DeviceAttached`. `NoDevicesAttached` goes out with no user info. While making the split, I'll fix how the message is released in the wait loop: it is unreffed right after being read, before any early return. I considered adding one more single-purpose helper for each new state instead. That would copy the signal-building code again, so a generic post is the better fit.

The test sequence becomes: wait for started, post `NoDevicesAttached`, wait for "visible fNoDevicesLabel" to be "1", shoot "NoDevices", check clipping. Then post `DeviceAttached` and wait for "visible fTabView" before continuing as now. After the button-tab checks, post `DeviceAttached` with Tarn set, wait for "visible fButton6MappingChooser" to be "0", shoot "ButtonsTarn" and check clipping. One edge case: the "visible" query flips before the repaint finishes, so each shot needs a short sleep of 200ms first, like the existing 300ms wait before the first paint. I'm also assuming the pane accepts a second `DeviceAttached` while its tabs are already showing and relayouts for Tarn. I should confirm that in the pane code.

Last, the recording sheet test shoots "Recording" but never asks whether anything is clipped. I'll add the same `EXPECT_EQ("-", fPane.Ask("clipped"))` there. What the tests should pin down is that every screenshot state reports no clipped control, and that each state transition is visible through the queried property rather than assumed.